Reading or writing a PIM item property first checks the name against a few special names (RTFBody, EntryID, FullNameAndCompany), and each check spells out its own case-insensitive comparison. The wording is repeated in read, write and the RTF check, and every ordinary property pays for several full comparisons. Matching these names should happen in one consistent place and cost little for names that clearly differ. Which names match, ignoring case, must not change.

Today `isRtfBody`, `read` and `write` each call `property.compare(QLatin1String(...), Qt::CaseInsensitive) == 0` directly. `read` and `write` together repeat the EntryID and FullNameAndCompany checks, so the same idea appears in several spellings and can drift apart. Every lookup of an ordinary field such as "Subject" runs through up to three of these comparisons before reaching `PimFields::read` or `PimFields::write`. I want one small helper in the anonymous namespace that takes the property and a `QLatin1String` name. It returns false at once when the lengths differ and only then does the case-insensitive compare. `isRtfBody` becomes a one-line use of it, and the EntryID and FullNameAndCompany checks in both `read` and `write` use it too.

Checking the length first should not change any result. The case-insensitive compare works one code unit at a time, so a match probably already needs equal lengths. I would still confirm this for non-ASCII input. Because of that, I keep the plain-Latin1 compare and do not switch to some other matching scheme. The behaviour to keep is that `read` returns `EntryID()` and the full-name-and-company text for contacts, and that `write` throws the read-only `QuenlockError` for those two names. A test should check that mixed-case names such as "entryid" and "RTFBODY" still match, and that near misses like "EntryIDs", "Entry" or an empty string do not. Those should fall through to the ordinary field path, and the read-only error should still fire for any casing.